In the single-line input prompt, pressing Enter in the edit field moves the focus to the next control instead of confirming the prompt. Enter there should accept the dialog, as users expect, while Enter elsewhere in the host keeps moving the focus.

Today KeyNavigation sits on the application and catches Return/Enter for the focused control inside the host. It passes the key through only for grids, trees, memos and buttons, and for any other control it calls moveFocus and swallows the key. The prompt's QLineEdit in TfrmCommInput has returnPressed wired to accept, but that signal never fires because the filter eats the key first. I could special-case QLineEdit in handleKey, but ordinary line edits in data forms rely on Enter moving on. So the control has to opt in. I'll follow the markLookupCombo pattern: a static markKeepsEnter that sets a dynamic property (jxcKeepsEnter), with a null guard and an on flag to unset it. handleKey then checks that property alongside the existing exemptions.

The check runs on the resolved control, not on the raw focused widget. That matters for compound widgets such as a combo's inner edit, so the mark belongs on the control itself. The header comment needs to list the new exemption. TfrmCommInput then marks m_edit. A test should check that Enter in a marked edit is not consumed and accepts the dialog, that an unmarked edit still advances focus, and that marking with on = false restores the old behaviour.